The benchmark's --backup mode measures only export and restore. It cannot be run twice on the same data directory: once a restore has moved the journal into a generation folder, the next run looks for the database and images in the wrong place. Each restore also leaves a journal-sized safety archive behind. Inspecting an archive is its own step that a person waits on, so it should have its own timing against a plain-zip equivalent. On a shared machine the figures drift with load, so each row should show the load at the time it was measured.

Today run_backup takes the database size from `dir / "tarnwick.sqlite3"` and zips from inside `dir`. It runs two child pairs, export against `zip -0 -r` and restore against `unzip`, and prints each row with its own printf. The restore child calls inspect_backup and then restore_backup with the returned manifestSha256, so its timing includes the inspection. Nothing cleans up what the restore writes into the data directory. Only `out` is removed.

The rerun problem comes from how a restore lands. After it, the journal's files live in a generation folder whose name sits in `.tw-active` under the data directory. On a second run, file_size on the top-level path throws or reads something stale, and the zip baseline archives the wrong tree. I'll add a small journal_folder helper. It reads the first line of `.tw-active` and returns `dir / name`, and it falls back to `dir` when the marker is missing, unreadable or empty. The size print and the `cd` for zip both use that folder. The child processes still get `dir`, because the commands resolve the active generation themselves. I could ask the program which folder is active, but that needs a command call in the parent just for a path, and reading the marker is enough for a benchmark. I'll remove `dir / "restore-snapshots"` at the end so the safety archive from each restore doesn't pile up. I should check that this is where the safety export actually goes.

For inspection I'll add a `--child-inspect` mode. child_main already runs inspect for any non-export mode, so the restore call just gets gated on `--child-restore`. main's dispatch has to accept the new flag too, or the child would fall through into the normal option parsing. The baseline is `unzip -q -t` on the same plain.zip, which reads and checks every member without writing anything. That matches what an inspection does better than a full extract. The restore child keeps inspecting first, because a restore in real use always follows the inspection the person confirmed and needs its manifest hash. So I'll relabel that row "inspect + restore (+ safety export)" rather than pretend it measures restore alone.

With three rows the repeated printf becomes a `row` lambda. It takes a name, our ChildRun, the floor's name and the floor's ChildRun, and prints time, peak MiB, the time ratio and the load. The load comes from load_average, which reads the first field of /proc/loadavg with a bounded `%31s` and returns "?" if the file can't be opened or read. It is read when the row prints, just after both sides of the pair have run back to back. That is the closest single figure to the load they both saw. I'll keep the order so each pair runs adjacently, and say so in a comment. Averaging several samples would be more precise but isn't worth it here.

Edge cases: the marker may carry a trailing newline, and getline strips it. The inspect pair needs plain.zip to exist, so it has to come after the zip run. The restore must stay last, since it changes where the files live. The header comment at the top of the file should describe the three measurements and the load column.

To check, run --backup twice in a row on the same journal. The second run should report the same database size, zip the right files and leave no restore-snapshots directory behind. All three rows should appear, each ending in a load figure, or "?" where /proc is missing.